JPEG 2000 files with four same-sized components and no channel definitions open as four separate grey frames, not as one colour image with transparency. Pillow saves RGBA images this way, and other readers show such files as RGBA. We should do the same, but keep showing them as grey frames when the file declares CMYK.

Today `Present` only combines components into colour plus alpha when exactly one of them is marked as opacity (`oneAlpha`) and all share a size. With no channel definitions nothing is marked, so four components fall through to the grey-frame layout. `Present` itself cannot tell alpha from CMYK here. The caller knows the colour space, so I'll add a `fourthIsAlpha` parameter that defaults to false. That keeps other callers and existing behaviour unchanged. The OpenJPEG path passes `space != OPJ_CLRSPC_CMYK`.

Inside `Present`, the new branch fires only with four components, `sameSize` true, and no component found as opacity (`alpha == comps.end()`). It sends the first three as colour and the fourth as alpha to `PresentColour`, keeping `ycc`. Files that do mark an opacity component still take the existing path. The test should cover an unmarked four-component case that returns 24 bpp with valid alpha and the expected RGBA bytes. The other-layouts test should still show grey frames for four components when the flag is false, as in CMYK.